The shared helpers for the networking tests are heavier than they need to be, and they miss some checks. Callbacks are stored as structured events that are awkward to compare. Strings handed to requests are kept for the whole process. Nothing notices when a callback runs off the thread that made the request, or when a request gets two responses. Each test also builds its server, recorder, service and temp folder by hand, in whatever order it likes. I want terse, comparable callback records with per-recorder lifetimes, thread and duplicate checks, and one fixture that sets these up and tears them down in a safe order.

Right now `Recorder` stores an `Event` struct for every callback: a kind letter, id, code, message, url, text, fraction, byte counts and thread id. Tests pull these out with `Events(id, kind)` and then check fields one at a time. The thread id is recorded, but nothing compares it. `Finished()` returns a `std::set`, so a request that answers twice looks the same as one that answers once. The strings that back `head.url` and `savePath` go into a static deque through a free `Keep` and are never released. The TLS server puts a name and issuer on its certificate, and `Url` detects TLS with a `dynamic_cast`. Every test also wires `Started`, `Server`, `Recorder` and `TempFolder` together itself.

My plan is to turn each callback into one short string: "R<code> <message>|<text>", "P<fraction>" or "B<received>/<total>". `Of(id)` joins them with spaces, so a test can compare a request's whole history in one assertion. Order and duplicates then show up directly. `Finished()` becomes a `std::multiset`, so repeated responses count. `Add` also compares the calling thread with the recorder's construction thread and counts mismatches, which turns the stored-but-unused thread id into a real check. The lock is released before `onReport` runs, so a hook that withdraws a request or reads the recorder does not deadlock on it. Withdrawn id 0 means "all", which lets a test mark everything withdrawn at once. Because `late` adds `count(id) + count(0)`, a report counts twice if both its id and 0 are withdrawn. That is acceptable as long as tests only check for zero.

`Keep` moves into the recorder and uses a `std::set`, so the kept strings live exactly as long as the recorder that needs them. Equal strings share one copy, and a set's element addresses stay stable. The catch is that the recorder must outlive the service that holds those pointers. That is the point of the fixture: members are destroyed in reverse order, so the folder goes first, then the service, then the recorder, then the server. The service stops before the recorder and its strings disappear. The server stays up until the service is gone, and its destructor sets `released` so held handlers return.

For the requests, I fill `head` and the download request with brace initialisers instead of assigning fields one by one. The values are 3000, true, the owner, true and the recorder for the head, and 75, true, 3600, 0 and the path for the download. These are positional, so I still need to check them against the member order and meanings of `stHttpRequest`'s head and `stDownloadRequest`. A reordered field would compile and quietly mean something else. 3000 is probably a timeout, but that needs a look.

The smaller server changes: `Hold` is folded into the `/hold` handler, which returns at once for HEAD and otherwise counts into `held` and waits on `released` for at most 30 s. A stored `tls` flag replaces the `dynamic_cast` in `Url`. Handlers take `auto&` parameters. The certificate loses its subject and issuer, leaving a self-signed certificate with no name. It should still fail verification, but I must check that tests expecting a name mismatch or a chain failure still see the error they assert. `<deque>` is no longer needed.

Every test that uses `Started`, `Event`, `Events`, `Responses` or the free `Keep` has to move to the fixture and the string reports. Those tests should assert exact `Of(id)` strings, that `away` and `late` stay zero, and that `Finished()` holds each id once, so a duplicate or off-thread callback fails.